The Distribute Sound Time dialog test checks the grid's rows, times and the preview picture. It does not check that clicking a slide that has a stored thumbnail shows that thumbnail in the preview image. A regression there would go unnoticed, so the preview could show nothing or the wrong picture while every test still passes. The test should give one slide a known thumbnail in the show's thumbnail list, click that slide's row, and confirm the preview shows it.

The test fixture builds a slide show with a temporary settings object and opens the form over a range of slides. The grid test gives slide 2 a picture file name and checks the title, the size, the grid contents and the colour at the centre of the shown picture. No slide in it has a thumbnail, and the show has no thumbnail list attached, so the thumbnail path of the preview is never exercised. To cover it, I will add a TImageList member of 60 by 60 to the fixture. The list is owned by the fixture, so it lives as long as the show that points at it. In the grid test I will add a solid blue 60 by 60 image, store the returned index in slide 2's ThumbnailIndex with a cast to std::int16_t, and set show->Thumbnails to the list before open() is called.

A single flat colour keeps the check simple. Reading pixel (5, 5) of Image1's pixmap and expecting Qt::blue does not depend on scaling or centring, and it cannot be mistaken for the 0x31,0x20,0x10 colour the test already checks. The click goes to clickCell(1, 2), which probably selects slide 2's row in the grid. I will make that click after the existing assertions, including the one that no message was shown, so the checks for the first state stay unchanged. The new include of model/ImageList.h brings in TImageList.